The inspect command reads both image files whole before it judges them, whatever their size. If someone points it at a huge or wrong file, it tries to load the entire thing into memory only to report that the size is wrong. What I want is for inspect to judge an image whose size differs from the expected one by its size alone, without reading it. It should still report that size in the usual "holds N bytes instead of M" message. Only a file of the exact expected size should ever be read.

Today inspectParameters and inspectRules take a span of the image bytes and use image.size() both for the header line and for the size check. So the only way to say "this file has the wrong size" is to hand over all of its bytes. The CLI's readImage opens the file with QFile and calls readAll, so an oversized file is loaded in full just to be rejected. The report layer is where this has to be fixed: it needs a way to be told a file's size without being given its bytes.

I'll introduce an ImageFile that pairs a byte span with a separate 64-bit size. A file of the wrong size can then carry its true size and an empty span. The inspectors print and compare file.size. A file is judged to have the right size only when both file.size and file.bytes.size() equal the expected image size. That guards against a caller who passes a matching size but a short or empty span, which would otherwise index past the end. After that check I bind a local span named image to file.bytes, so the decoding code further down stays as it is. I keep reportImages with its span signature, forwarding each span with its own length, so existing callers and tests behave as before. The new reportImageFiles becomes the real entry point.

On the CLI side, readImage uses openRegularFile with the expected size as the limit. TooLarge returns just the size, and so does an open file whose size differs. Only an exact-size file goes through readWhole. The size is a uint64_t in the report, so any qint64 file size the CLI passes still formats correctly in the message.

Tests should pin down that a wrong-size ImageFile with an empty span yields the same problem text naming the given size. They should also show that a matching size with a short span is refused rather than read, and that reportImages output stays the same for ordinary spans.